Reading a year of drills over a slow link costs more round trips than it should: every refresh re-prepares the year's query before running it. The far-server benchmarks also hide what is being measured, because each iteration builds a fresh data source, and the edit benchmark writes through a row it was handed rather than through the loaded records. A year's reading should cost one round trip once the connection is warm, and the benchmarks should show that.

Right now `DrillDataSource::refresh` builds a new `QSqlQuery` on every call, prepares "SELECT * FROM QuDrills WHERE YearDrill = ?", binds the year and executes it. Over the delayed proxy the prepare is a round trip of its own, so each reload pays at least twice. The benchmarks make it worse by constructing a `DrillDataSource` inside the timed lambda. `BM_FarYearLoad` therefore measures construction plus prepare plus execute. `BM_FarEditWriteField` writes through `far.year.row(n)` on a source that has never refreshed.

I'll keep the year query as a member and prepare it once per connection. I key that on `m_db.session()` rather than a simple "already prepared" flag, because a reconnect hands back a new connection and the old prepared statement would be stale. A failed prepare returns false and leaves the recorded session untouched, so the next refresh tries again. Because the statement now outlives the call, I have to call `finish()` after reading it; otherwise SQLite would keep its read lock and block writers. The error path still takes `lastError()` from the same query before it is finished. The header needs `<QSqlQuery>` and the two new members, with the session starting at -1 so the first call always prepares.

In the benchmark fixture I build one source for 2026 and refresh it up front. The load benchmark then just refreshes it and checks `recordCount() == FarShips`. The edit benchmark writes by index, `n % recordCount()`. Counting round trips should then pin a steady-state load at one trip per refresh.